Burst capture frames are written as stored RGBA PNGs. The screen is always opaque, so every fourth byte is a constant alpha value. The page's web view reads each file in 8 KiB pieces at a fixed cost per piece, so that dead alpha makes every frame cost more to read. Frames should leave out the alpha channel, and any other PNG output should stay as it is now.

Right now PngEncoder always writes colour type 6, 8-bit RGBA. Each row is width × 4 bytes, preceded by a filter byte of 0. The RowSource fills that row space directly in RGBA. CaptureWriter builds its encoder with Compression::stored, so a burst frame costs about width × height × 4 bytes on disk and in the reader. I want an option chosen at construction that writes colour type 2 instead, with rows of width × 3 bytes. It should default to RGBA so that other callers keep what they get today. I would rather not change the RowSource contract, because the callers already produce RGBA. So in RGB mode I fill one reusable RGBA row buffer, kept with the other buffers so it is not reallocated per picture, and copy three bytes per pixel into the filtered row.

The IHDR bytes have to follow the mode. The row size used for raw_size also has to follow it. CaptureWriter then asks for stored RGB. The test decoder needs to accept colour type 2 and expand it to opaque RGBA, so the pixel comparisons keep working. It should also check that a frame's file size falls between the RGB byte count and the RGBA byte count.